The window test fixture and its helpers (ReadWholeFile, SetDailySchedule, FixedClock) sit under a configurator-specific include path and namespace. Other test suites need them too. They should live in a shared test-support location so any test can reuse them without depending on configurator test code.

Right now this saves test pulls in "configurator/window_fixture.h" and uses WindowFixture, ReadWholeFile, SetDailySchedule and FixedClock from the configurator_test namespace. None of these helpers is tied to the configurator. The fixture gives a folder and a window. SetDailySchedule puts a daily schedule on a rule. FixedClock feeds the ScopedClockSource member so that the editor's rewrite of a daily schedule's unused date to today is deterministic. Since they are generic, I am moving them to a shared support/window location under a test_support namespace. I am not adding a compatibility alias, because two names for the same helpers would let the old namespace linger.

In this file only the include and the qualifiers change, and the test logic stays the same. The header itself, every other test that includes the old path, and the build rules that list the fixture's sources probably need the same update. That still needs a look across the project. The proof will be that the saves tests build and pass unchanged, with the clock still pinned.